In the Code struct, the private runbytes_ buffer is declared in the middle of the public interface. A private/public pair splits the accessors from the operands field. The declaration should move to the end of the struct so the public interface reads as one block. Behaviour must not change.

Code currently lists bytes and operands, then drops into a private section for the mutable runbytes_ buffer, then reopens public for size() and the accessors. That buffer backs the run loop's view of the bytes followed by endmark. The stray access switch breaks up the public surface, and a reader has to notice that size() and the rest are public again. I want one public block first and the private member last, under a single private label.

Moving this member declaration leaves the struct's layout as it is, since the order of the bytes, operands and runbytes_ members relative to each other is unaffected. Inline member functions can use members declared later, so the accessors still compile. The struct has no constructor to run member initializers in some order. I still need to check that nothing depends on offsets or on aggregate initialization of Code. Existing tests of the run loop and the operand cache are enough. They should still pass, since the endmark and sizing logic stays as it is.